In the options dialog, printer and font names, and the font-size note, can be read as rich text. So can the save-failure warning, which may name a game or bank. Names containing characters like < or & then display wrongly. These should always show literally, exactly as typed.

Right now fontSizeNote_ and the three value labels (defaultPrinter_, defaultFont_, defaultFontSize_) keep QLabel's default text format. That is auto-detection, so a string that looks like HTML gets rendered as markup. A printer or font name is user or system text, and it should appear verbatim. The same goes for the warning in SaveAndReturn. QMessageBox::warning also guesses the format, and the message can contain a game or bank name. I'll set Qt::PlainText on each label inside the existing styling loop, and on the note label once.

The static warning helper has no way to set the text format. So in the fallback branch I'll build a QMessageBox with Warning, an Ok button and this as parent, set PlainText, and exec it. The messageShow_ callback path doesn't go through this dialog, and whatever it displays probably needs its own check.

A test should give a name like "<b>x</b> & y" and confirm each label's textFormat is PlainText. It should also confirm the fallback box shows that string literally.